The mesh cleanup's element open can leave the mesh with invalid elements. When it opens a node between two neighbours to close a gap with two new quads, it places the new node wherever the surface walk ends and does not check the shape of the quads that result. If either quad comes out non-convex, the cleanup has swapped one defect for another. Before committing, the open should confirm that both quads would be convex. If they would not, it should leave the mesh unchanged.

Today applyElementOpen walks from the atom along the chosen direction with walkAtom to get an end position, then calls fc_tpl2::elementOpen(h, n, m, &end.point, &made) right away. Nothing looks at the geometry of the elements the open is meant to produce. The open exists to turn the lone triangles on either side of the gap into two quads. On a curved or skewed patch the walk can land the new node where one of those quads folds or goes concave. The result is an invalid element, which defeats the point of cleanup.

I'll add a check before calling elementOpen. Using EdgeFaces on h–n and n–m, I take the face on side 1 of each edge, which is the one the open will merge into. I read that face's corner opposite the edge with (edge + 2) % 3. The first candidate quad is n, the new point, h and the point beyond h. The second is n, the point beyond m, m and the new point. I test both with fc_mesh_measure::isQuadConvex, which comes from geometry/quad_shape.h. If either face is missing I return false, because no quad can form. The corner order has to match the winding elementOpen will actually produce, and I should confirm that against it.

Rejecting the open is better than nudging the point, since the walk already picks the location. A candidate that fails the check just leaves the mesh as it is. Tests should pin down three cases: a flat regular configuration still opens, a skewed one where the end point makes a concave quad is refused with the mesh untouched, and a boundary edge with no face is refused.